The code that walks over query results (samples, parameters and analyses of a campaign day, a parameter's analyses, named rows, sampling points) hands raw QSqlQuery objects around, so every reader depends on Qt's SQL classes and has to trust that each statement was opened forward-only and already run. I want these walks to go through one small project type that owns the statement and offers only what readers need: stepping through rows, reading values, finding a column by name. Column lookup must still throw an error naming the table, and the fault-injection hook must still cover walk statements.

Today openWalk prepares the text through Database::prepare, sets the query forward-only, binds each value in order, runs it with Database::run, and returns the QSqlQuery by value. columnOf then reads query.record().indexOf and throws Error with the table and column name when the position is negative. In this file CampaignWalk opens three such walks: the day's samples ordered by Data, the parameters used by that day's analyses, and the analyses themselves. SampleReader, loadNamedRows, Points and ParameterWalk all follow the same pattern. The forward-only promise exists only as a comment on openWalk, and every reader still includes QSqlQuery.

I plan to replace the free function with a walk type whose constructor takes the same four arguments (database, text, values, purpose), so each call site keeps its shape and only the declaration changes. Wrapping the query in a class is better than keeping openWalk and tightening the comment, because the readers can no longer reach the rest of the QSqlQuery interface, and the type can offer indexOf for columnOf. The loops in this file still call next() and value() on the walk, so the new type probably needs those same names. If the walk runs its statement without going through Database::run, the fault check would silently miss it. That is why Database gains a static checkStatement for such runs, and the walk has to call it before it executes.

Beyond this file, the helper header has to include the new type and drop QSqlQuery. columnOf and SampleReader have to take the walk, and loadNamedRows, Points and ParameterWalk have to switch over as well. Tests should check three things: a fault check aimed at a walk's text makes the walk fail, columnOf still throws naming the table for a missing column, and rows come back in statement order with the bound values applied, including walks with an empty value list.